A behaviour machine can be cleared, rebuilt or destroyed by one of its own states while it is in the middle of a push, pop, change, behaviour rebuild or clear. Today only the per-frame update is protected against this. Every other path keeps touching the machine afterwards and can delete a state or command that is still running. Separately, if a state's Exit throws, the exception escapes and the machine stays stuck in the state it was leaving. I want every machine call to survive being cleared or destroyed from within. I also want a failing Exit reported on stderr while the transition still completes.

Right now the only guard is the walk scope that RunUpdate opens. It bumps walkDepth on a shared CCSMRetired record, and while that depth is above zero, DisposeState and DisposeCommand park replaced objects instead of shutting them down. The shared record also carries machineAlive, so the update loop can notice that a command destroyed the machine and bail out. PushState, PopState, ChangeState, SetBehavior and Clear open no scope at all. They call Exit and Enter on states, and Init through StoreState and StoreCommand. Any of those can call back into the machine. When that happens, the outer function keeps reading stateStack and states on an object that may be gone. Replacements made outside an update are also shut down immediately, even if the replaced state is the one currently executing.

I'm generalising the walk scope into a call scope that every public entry point opening states or commands holds. The record becomes CCSMCallRecord with a callDepth. Once every such call holds a scope, the "dispose now" branch has no remaining use, so retirement always defers: RetireState and RetireCommand just push onto the record, and the outermost scope's destructor runs DisposeAll. That is simpler than keeping two disposal modes. The alternative I'm rejecting is adding a scope only where a crash has been observed. The hazard is structural, so any call path that runs user state code needs the same treatment.

Each step that can run state code returns whether the machine survived, and the caller stops at once if it did not. ExitTop and EnterTop wrap the Exit and Enter calls. BuildStates, BuildCommands and BuildCommandsOf check after each store. PushKnownState takes the scope and re-checks GetState(id) after the Exit, because an Exit can clear the machine or rebuild it without the target state. In that case it skips the push but still cancels disallowed commands. ChangeState keeps its rule that the pop stands even when the new state is missing. SetBehavior only pushes the initial state if it exists. The destructor calls Clear, which opens a nested scope. If the machine is being destroyed under an outer call, disposal is left to that outer call, which holds the shared record; that is why machineAlive is set after Clear.

For Exit, I catch both std::exception and anything else, and report "Behavior state error in: <name>::Exit. Exception thrown: <what>". For non-standard exceptions I use the unknown-exception message from Engine.h, which is why that include is needed. The state id is captured before calling Exit, since the state may be gone afterwards. I deliberately leave Enter uncaught. The wanted guarantee is only that leaving a state cannot wedge the machine in it.

The header needs the renamed record, a forward declaration of the scope, the new private signatures, and a comment stating the contract for every call. There is a visible ordering change: replaced commands are now shut down when SetBehavior returns rather than interleaved with inits. The ball-behaviour test has to expect all six Init lines first, followed by Shutdown 9, 10 and 11. The push/pop test can no longer assume "Enter 1" is the last log line after SetBehavior, so it should count it instead.

A new test should make InAir's Exit throw a std::runtime_error and Grabbed's Exit throw an int. It should then check that ChangeState and PopState each emit exactly one correctly formatted stderr line and complete with the expected Exit/Enter log and stack. A later RunUpdate should still update the remaining top state. Further tests where an Exit or Init clears or destroys the machine mid-call would be worth adding alongside.